When a terminal capture file cannot be written, the warning that says so is built in two places: once when the capture starts and once when it is committed on stop. The two copies can drift apart over time. Both paths should give the same "cannot be written" message, with the native-separator path and the reason, built from a single definition.

Today TerminalCapture::start and TerminalCapture::stop each call m_messages.showMessage themselves. Both pass Warning severity, kAppTitle, and the same "%1 cannot be written: %2" text, with the path put through QDir::toNativeSeparators. start uses the freshly computed path and the open error from the QSaveFile. stop uses m_path and the commit error from m_file. Apart from those arguments the two calls are identical, so any change to wording or severity has to be made twice. I'll move this into a private member helper on TerminalCapture that takes the path and the reason string. That means declaring it in the class header next to the other private members.

A member is better than a free function here because it needs m_messages. Taking the path and reason as parameters is better than reading m_path, because start reports its failure before m_path is set. In stop, the error string must still be read while m_file is alive, before m_file.reset(). Behaviour stays the same, including the false return value. A test should still check that a failed open and a failed commit each produce one warning carrying the native path and the error text.